When a run places more than one lift, the cooling chart gives no sign of it. Nothing marks when the second, third or later lifts are laid. The layer-maximum curve keeps its "layer max" label even though, with several lifts, the criterion checks every lift laid and not only the top one. Users therefore cannot see why the curve jumps or what it is measuring. The chart should mark each further lift at its laying moment with its number, show one legend entry for these marks, and give the maximum curve a name that matches what it tracks.

Today CoolingChart::Build draws the air, surface, layer-mean and layer-max curves, adds the threshold and compaction levels with AddLevel, and then puts a scatter point at reopening if the run succeeded. It never reads snapshot.Outcome.Lifts, so it draws the same chart whether one lift was laid or five. The layer-max curve is always titled SeriesLayerMax. For a single lift that is right. For several lifts the value comes from scanning every lift laid, so the label is wrong and the steps in the curve when a new lift goes down have no explanation on screen.

I want a vertical marker for each lift after the first. Lift zero is the original laying at the start of the time axis, so a line there would add nothing. The x position is AnalysisMoments::ToMsSinceEpoch of that lift's Laid moment, which is the unit the axis already uses. Each line runs across the temperature range, and the yMin and yMax that Build already computes are the values to pass. I can build the line with the existing AddLine helper under a LiftName object name and then restyle its pen as a thin grey dotted line. That way it stays distinct from the dashed threshold levels. All lift lines share one title, but only the first should keep a legend marker. For n > 1 I hide the markers, because a legend entry per lift would clutter the legend.

For the number I considered a QGraphicsTextItem. It would need repositioning every time the plot area changes. A one-point QScatterSeries at the top of the line is simpler: it has a transparent marker, and its point-label format is just the lift number. That format has no placeholders, so the number is drawn as given. Clipping is off so the label can sit above the plot edge, and its legend marker is hidden. Its series name is also the number, and it gets a LiftNumberName object name so tests can find it. Both names need declaring on CoolingChart, and AnalysisTexts needs the two new strings, SeriesLiftLaid and SeriesLiftsMax, in every language. That still needs doing.

The maximum curve's title becomes SeriesLiftsMax when Lifts.size() is greater than one and stays SeriesLayerMax otherwise. An outcome with an empty or single-entry Lifts list draws no lift lines, because the loop starts at index one, so those charts stay as they are now. I call the lift lines after the levels and before the reopening point, so the reopening marker still draws on top. I also need to check that ToMsSinceEpoch gives sensible values for lifts whose Laid moment comes after the last curve point, since the axis range might not cover them. I will look at how xMax is derived.

Tests should build a snapshot with three lifts. The chart should hold two LiftName series at the right x values spanning yMin to yMax, with one visible legend marker among them. It should hold two LiftNumberName series with labels "2" and "3" and no visible legend markers. The max curve should use the lifts title. A one-lift snapshot should have no lift series and should keep the layer-max title.